Each place that saves a file repeats its own open/write/commit sequence and its own failure reporting. The checks differ from place to place: some compare the bytes written to the full size and some only test for a negative count. I want one shared way to write a file in full or not at all, with the failure always reported the same way. This should also cover the scorecard text export.

Right now writeText in this file opens a QSaveFile. It accepts any write count that is not negative, commits, and calls FileFailure::saveFailed with the file's errorString when any step fails. The same sequence is copied into the resource manager, the club downloader, the remote config cache, the thumbnail store and the record writer. Some copies check write() < 0 and others check != size, so a short write passes in some places and fails in others. The fix is to route everything through one helper, AtomicFile::write, that writes the whole buffer or nothing and does its own reporting. That way no caller repeats the check or the FileFailure call.

With the helper, writeText becomes a single line that forwards its bool. Callers can then drop their QSaveFile includes. A test should check three things. A successful write leaves the exact UTF-8 bytes on disk. A failed write returns false and is reported exactly once. A failed write does not leave a partial file or change an existing one.